The Disable tests cover the "nothing registered" path in two separate tests that repeat the same setup: one where the helper's port disappears after a few waits, and one where the helper stays and disabling fails. I want both outcomes checked in a single test, in the same spirit as the snapshot error cases, without losing any assertion about sleeps, the error message, or calls.

Today NothingRegisteredStillWaitsForThePortToDisappear sets the status to SMAppServiceStatusNotRegistered, stops the helper on the third sleep, and expects three 0.1 sleeps, no service-management calls and no helper requests. NothingRegisteredAndAHelperThatStaysFails repeats the same status setup and expects "The previous helper is still running. No replacement was started." after 50 sleeps, each 0.1. Both describe how one path waits for the port, so I fold them into one test and run the failing case first. The helper is still up after that run, so the succeeding case can follow on the same fixture without starting it again.

Order matters. After the failing call I clear sleeps, then set onSleep to stop the helper at count 3. That only works if the count onSleep receives restarts once sleeps is cleared, which is probably the case since it likely comes from the size of sleeps, but I still need to check the fixture. The closing IsEmpty checks on serviceManagement.calls() and helperRequests now cover both runs. That is a small gain, because the failing case never asserted those before. The test name should say that it both waits and fails.